Property lists keep their entries in a sorted vector, and each element carries only a few entries. The vector's default growth when one is added can leave a lot of unused capacity per element. Spare capacity per list should stay small, with sorting and replacement unchanged.

Today `put` finds the slot with `find_slot`. It overwrites the value if the id already exists, and otherwise calls `entries.insert`, which leaves growth to the standard library. Implementations commonly double, so a list that just crossed a boundary can hold close to as much slack as data, repeated across every element. I want a gentler, predictable growth. When size equals capacity I reserve capacity + capacity/2 + 2, which from empty gives 2, 5, 9, 15. The +2 keeps the first steps from being tiny. I keep the sorted insert rather than appending and sorting later, because lists this small gain nothing from that.

The catch is that `reserve` invalidates `it`. I record its offset from `begin()` first and rebuild it afterwards. The replace path returns early so it never grows the vector. The insert itself then fits in the reserved space. A test should check the capacity sequence 2, 5, 9, 15 as distinct ids are added, that order holds for inserts before, between and after existing entries across a reallocation, and that replacing an id leaves size and capacity unchanged.